When another program holds the lock on the practice report, saving from the score dialog should not fail at once, and it should not freeze the window. The save should wait a few seconds for the report to become free while the dialog stays responsive. Anything the learner does in the meantime, such as pressing Save again, OK, Exit, or the close box, and also the automatic exit at the tenth tick, should take effect only after the save finishes or fails. This keeps a result from being lost or the program quitting halfway through a save.

Right now cmdSave_Click writes the entry straight away. Timer1_Timer calls cmdSave_Click and then emits exitRequested immediately, which assumes the save has already finished. Once the report lock can be waited on, the save finishes later, so the exit has to go in a continuation and not right after the call. I'll add a private save(then) that runs then at once if the result is already Saved. If a save is under way, it puts then into a queue of commands that run after the save, in order. A saveFinished(SaveResult) handler ends the wait and drains that queue. The tick becomes save with the exit as its continuation. OK, Exit and closeEvent probably need to go through deferredBySave too, but I still need to check that. I'm removing txtResult_KeyPress and wiring returnPressed directly to cmdSave_Click. isSaving is exposed for tests.

Edge cases: a second Save during a save is ignored and not queued. A lock held past the wait should warn once and still let the queued exit run. Tests should hold an OFD lock and check each command while the save waits, both with the lock released and with it held too long. I also want to cover a file system without locks, and saves that complete at once.